When a TPV sends records to the central server, the package carries the articu and cliente tables and a signature, but no cabecera table. Central needs cabecera data too, so it should travel in the package alongside the other tables.

The test TresDestinosPorDisco collects the entry names from the zip, sorts them, and expects exactly five: the .zorvDAT and .zorvSTR pairs for articu and cliente, plus envRec_firma.zorvSIG. Nothing for cabecera is packed, so central never gets it. Probably the list of tables the TPV-to-central sender exports is fixed somewhere and just leaves cabecera out. The fix is to add cabecera to that list, so it is written in the same DAT/STR format as the other tables rather than handled as a special case. Whether the signature has to cover the new files still needs a look.

The test should expect seven sorted names, with envRec_cabecera.zorvDAT and envRec_cabecera.zorvSTR falling between articu and cliente. The rest of the test only deletes articu and cliente rows before calling TrecibirTPVinCENTRAL with "T-DOS". The receiving side probably also needs to know about cabecera, and that is worth checking.